The gamepad tests and a few neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Brace tables are packed unevenly. Trailing comments use mixed spacing, and some files still use two-space indentation where the rest of the code uses four. As a result, every run of the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the configured style without changing any behaviour or test expectations.

The test file drives a table of cases in `ControllerReadingsBecomeRecordValues`. Each case has a name, a lambda that presses or moves inputs on a `Pad`, a lambda that releases them, and an expected `GamepadState` built with `with(...)`. Several of these entries sit on one very long line: the name and the first lambda together. Three of the lambdas are too wide even on their own, the D-pad up-and-right pair and the five-button `with` for Y, the shoulders, Back and the right stick. The `for (int b : {...})` range lists also spill past the limit and wrap at a hand-picked point. In `JoystickAndControllerShareOneSlotSequence`, the `hats` table is split into two rows of unequal length. The trailing comments on the `stick->button(2, true)` and `stick->axis(5, 32767)` lines use two and three spaces before `//`, which the formatter normalises to one.

Nothing here is a logic fault. The code simply was not run through the formatter, or was run under different settings. The other affected files show the same thing on a larger scale. One uses two-space indentation and indented access specifiers in `StreamSession` and `AvStream`. Others have packed lookup tables such as `kButtons` in `joystickState`, and long `EXPECT_EQ` streams broken across lines that now fit on one.

I could hand-edit only the worst lines, or add formatter-off guards around the tables so they keep their hand alignment. Either would leave the files out of step the next time someone formats them, and guards would spread exceptions through the codebase. Running the project's formatter over each file and accepting its output settles the question once. In the test case table, each name that shared a long line with its first lambda gets its own line and the lambdas go below it. Where a lambda body still does not fit, it opens onto its own lines. Numeric tables are laid out in evenly aligned columns, or one entry per line where the formatter chooses that, as with the hat-from-directions cases and `kButtons`.

The result needs a check in a few places. The comma-operator chains inside the lambdas, such as `p.axis(...), p.axis(...)`, must keep their meaning after wrapping. Wrapping only moves whitespace, so they should. The `// Triggers span the whole axis` and `// Between the eight` comments have to stay attached to the entries they describe. The `hats` table must keep all of its entries in order, ending with `{0x12, 2}`, because order matters when the test feeds them one by one to `stick->hat`. The trailing comment on `in.hatBits = 1 | 4 | 8` gets aligned with the comment on the line above it. That looks odd, but it is what the style does, so I accept it rather than fight it.

The same pass has to cover the mapping tests, the joystick mapping source and the stream test, so the whole set ends up consistent. It should probably also cover any other file the formatter would still touch. I will look for those before finishing.

For verification, no test expectation changes. The gamepad thread tests, the mapping tests and the stream tests should compile and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That is what stops the churn.